The serial link object quietly defaults to looking up its device from the settings file, and it takes an unused parent argument first. Tests and callers can build a link without ever saying where its device comes from. Every construction should state its port source explicitly, so no test touches real settings by accident.

Right now SerialCommControl, and the ReaderHarness that wraps it, can be default-constructed. They also take a leading parent pointer that callers always pass as nullptr, followed by an optional resolver. When no resolver is given, the object probably falls back to reading the port from the settings file. That hidden default is the problem. A test like storedSettings, or the harness in movesTheRealLine, really does want the settings lookup, yet that dependency is invisible. Meanwhile lambda-based tests carry a pointless nullptr.

I'll make the resolver the sole, required constructor argument. Settings-driven lookup moves to a named factory, PortResolver::fromSettingsFile(), which the main window and the settings-dependent tests call. The faults test needs the new portresolver.h include and drops the nullptr from ReaderHarness. I'd rather force the choice than keep a default, because a default would let new code slip back into the implicit behaviour. Tests that never open a port can pass a resolver that always fails. The existing storedSettings check should still pass with the explicit factory.